Two routines that walk a QPainterPath's elements each carry their own copy of the same loop. One collects the pixels a fill may touch into row spans. The other feeds edges to the path rasterizer. Both apply the half-pixel centre offset, open and close figures, and handle curve triplets, and the copies have already started to differ in form. A fix to one, such as how truncated curves or figure closing are handled, can silently miss the other. The coverage estimate and the actual raster could then disagree. The walk should be written once and both uses should share it, with no change in output.

Today AddOutline and AddPath each run their own loop over Path.elementAt. Each shifts every element by 0.5 so that pixel centres land at half coordinates. A moveTo closes the previous figure with a line back to its start and starts a new one. A lineTo emits a segment only once a figure has begun. A curveTo is read together with the two elements after it, and only when i + 2 < count. After the loop each routine closes the final figure. The only real difference is the sink. AddOutline calls Spans.AddSegment and sends curves to the recursive AddCubic with depth 0. AddPath calls Raster.AddEdge and passes curves to Raster.AddCubic as separate x and y arrays. AddPath also builds its offset points inline instead of through a helper, so it already reads differently from AddOutline even though it computes the same thing.

The need is structural. The span collection in AddOutline is meant to be a conservative estimate of what the rasterizer in AddPath will paint. If the two walks ever disagree, for example one closes figures differently or skips a malformed curve tail differently, the spans could fail to cover painted pixels. Keeping a single traversal makes that agreement hold by construction.

I'll pull the walk into a template, ForEachEdge. It takes the path and two callables: one for each straight edge as a from and to pair, and one for each cubic as an array of four points. A template with forwarded lambdas keeps the calls inlined and avoids std::function overhead in code that runs for every element. A small interface or a virtual sink class would also work, but it would mean a new type for two callers. Passing an output enum would tie the walker to both sinks, which is what I want to avoid. I'll build the curve as a QPointF array of four because that suits AddCubic directly. The raster side can unpack it into xs and ys inside its lambda. The shared walk then sets current to curve[3], which matches what AddPath did by rebuilding a point from xs[3] and ys[3].

I need to keep the edge cases exactly as they are. A lineTo before any moveTo still only moves current and emits nothing, because figure is false. An empty path still reaches the final line(start) with figure false, so it emits nothing. A curveTo without two following elements is still skipped, while i advances normally. Start still defaults to the origin until the first moveTo, and no edge can use that default while figure is false. The offset lambda at stays as the single place where the 0.5 shift is applied, and AddPath now picks it up too.

No other file needs changes for this. AddOutline and AddPath keep their signatures, and their callers should behave the same. I'll update the comment about pixel centres to refer to the surface rather than spans, since the walker now serves both sinks.

For tests, I would check that for several paths the edges and cubics reaching the raster are the same as before: paths with several figures, open figures that get closed, curves, and a trailing curveTo that lacks its control elements. I would also check that the span outline from AddOutline still contains every pixel the raster fills for those paths, including the closing edge of the last figure.